The TMX export tests carry more machinery than they need. The terrain-and-properties test decodes the whole CSV layer back through the palette and compares it row by row. The Tiled rendering test also walks PATH by hand to find `tmxrasterizer` before it runs it. Both add code to maintain without much gain: the rendering test already compares Tiled's picture with our PNG square by square. I want both tests slimmed down. They should keep checking the map properties and city objects, and Tiled's rendering against the PNG. The test should still skip cleanly when `tmxrasterizer` is not installed.

Today `WritesTerrainCitiesAndMapProperties` checks three things. It pulls the map's properties out of the text between `<map ` and `<tileset`. It then takes the CSV between the data tags, maps each cell index minus one through `kPalette` to a terrain code, and compares the rebuilt rows with `kRows`. Finally it walks the city objects in ordinal order. `TiledRendersACommandLineWorldLikeItsPng` calls `FindRasterizer`. That helper splits `getenv("PATH")` on colons and returns the path to `tmxrasterizer` in the first folder that holds a regular file by that name. The test skips if nothing is found; otherwise it runs that full quoted path under `QT_QPA_PLATFORM=offscreen`.

The CSV decode is the heavy part of the first test. It is largely covered by the rendering test, which exercises the same terrain layer end to end whenever Tiled is present. The properties and the city objects are what only the first test checks, so I keep those and drop the readback. For the second test, the hand-rolled PATH search reimplements what the shell already does. I already shell out with `std::system` for the render, so asking the shell with `command -v tmxrasterizer >/dev/null` is shorter. It is also a little stricter: it looks for something runnable, while the old helper only checked for a regular file. The render command can then name `tmxrasterizer` bare instead of quoting a found path. The name has no spaces, so no quoting is lost. The folder path stays single-quoted as before.

A few edge cases. If the tool is missing, `command -v` exits nonzero, so the skip message and behaviour stay the same. An unset PATH, which the old code turned into an empty string, is now the shell's concern. Both the check and the render resolve the name through the same shell lookup, so they agree on which binary runs.

Once the helper and the readback go, several things may fall out of use and need a look. These are `kRows`, `kPalette`, `std::getenv`, the includes for `<sstream>` and `<cstdlib>`, and the `fs` alias. Any of them may still be used by other tests or by `CliFolder` paths in the file. What the tests should still pin down: the listed map properties and each city's ordinal, position, production, specialty and owner. When Tiled is installed, every square of its rendering must match the `--png` picture at `kTmxTilePixels` per square. When Tiled is absent, the test skips rather than fails.